After a transport switch settles, whether by completing, being aborted or having the connection fail, the endpoint's check for unanswered switches keeps running on the progress chain until its next period comes due. Progress passes keep paying for a switch that is already over. Once no switch is under way, the check should leave the chain on the very next pass.

Today qrv_proto_conn_switch_begins sets ep->switch_check_time to conn->switch_heard_time plus an eighth of qrv_proto_ep_switch_bound(ep). It also adds qrv_proto_ep_check_switches to the progress chain. Nothing moves that time when the switch ends. The check therefore waits out the full period before it looks again and finds nothing to watch. The switch ends in three places. In qrv_proto_conn_switch_to_next_channel next_channel is promoted. In qrv_proto_conn_abort_transition it is destroyed. In qrv_proto_conn_fail it is drained while next is non-null.

I'll add a small helper, qrv_proto_conn_switch_ends, that resets ep->switch_check_time to 0 so the next pass runs the check. I'll call it at all three points right after next_channel is cleared. I'm not removing the callback from the chain at that moment. Other connections on the same endpoint may still be switching, so I leave that decision to qrv_proto_ep_check_switches, which I still need to confirm leaves the chain when nothing waits. A test should show that after one switch settles on both ends, a single fabric_.progress(1) clears watching_switches on both endpoints.